The test for waiting on another running copy of the program is slow, and its speed depends on the machine. While the wait dialog is up, the program asks on a timer whether the other copy is still running. The test answers those questions, but each one arrives only after the timer's full interval. I want the test to check the same things without waiting out real time: the dialog's label, that it is modal, that it ends once the other copy is gone, and that Cancel ends it.

Today `QtDesktop::waitForOtherCopy` shows a modal progress dialog and makes a local `QTimer poll`. The timer has no parent and no name, and its timeout calls `stillHeld`. The test passes a `stillHeld` lambda that counts the questions. On the second question it inspects the dialog and, in the cancel case, clicks "Отмена". It reports the copy as still held while `c.cancel || asked < 3`. Nothing can reach the timer from outside, so every question costs one real interval. That wait is the cause of the slowness.

I don't want to make the interval configurable or shorten it for tests, because that changes the program for the test's sake. Instead, the timer gets the dialog as parent and the object name "poll". This is the same approach another test takes with the window's "keepSize" timer. The test can then find the timer as a child of `QApplication::activeModalWidget()`. It sends a `QTimerEvent` carrying the timer's `timerId()`, which QTimer probably treats as a timeout. I queue one such call before the wait starts, so it runs inside the dialog's event loop. After each answer that keeps the wait going, I queue another, but only while a modal widget is still up. The helper returns quietly if there is no dialog, no timer, or the timer is not active. This covers a call that lands after Cancel has begun closing the dialog.

The existing expectations stay as they are. `ended` must equal `!c.cancel`, and `asked` must be 2 when cancelling and 3 otherwise. The label and modality checks on the second question also stay. Together they pin down that nothing extra is triggered and nothing is lost by driving the timer by hand.